The account chart structures (Account, GroupRow, ChartOfAccounts) cannot be compared for equality. Callers and tests need to tell whether two charts hold the same contents, for example whether a loaded or edited chart still matches the initial corporate chart. This should work without comparing each field by hand.

Account holds KamoName, ZenKuri and Visible, GroupRow holds Goukei and Visible, and ChartOfAccounts holds these rows plus a static initial(). None of the three defines ==, so any check on whether a chart has changed has to go through the fields one by one. I want plain value equality, which means comparing every member in declaration order. A C++20 defaulted friend operator== in each struct gives exactly that and stays correct when fields are added. ChartOfAccounts' default needs == on its members, so Account and GroupRow need their operators too. The containers it holds probably compare by element, but I still need to check that.

The comparison is literal. ZenKuri is compared as stored text, so an empty string and "0" count as different even though both read as 0, and a tax mark at the end of KamoName also counts. I'm keeping that on purpose, because it matches what the file holds. Tests should check that initial() equals itself, and that changing a single Visible flag or name makes two charts unequal.